When the installed-items list decides whether a drive carries an inventory, it checks for the inventory file by joining the drive root with the file name. That check should follow the same rule for paths below a drive's root that the other drive checks now use. Otherwise it can be answered from somewhere other than the drive itself.

Today LoadInstalledItems sets its inventory flag with create::PathExists on the drive root concatenated with kInventoryFile. That plain string join follows whatever the path resolves to, links included. Elsewhere the drive checks are moving to StatBeneath from core/target_path.h: ChosenDriveCarriesSystem and UpdateMenu now test VELNO/software.xml that way, below a held drive place. This spot should agree with them.

I'll fill a struct stat and call StatBeneath with the drive root, kInventoryFile and true. That needs the sys/stat.h and core/target_path.h includes. I don't add an S_ISREG check here, because LoadDriveSoftwareList still reads the file inside its try block and handles its own failures.

One thing still needs a look: whether kInventoryFile is written with a leading slash. StatBeneath takes it as a path beneath the root, while the old code simply concatenated the two. A test should check that a drive root with the inventory file yields its ids, and that one without it yields none.